The walk test for a blank disk only checks that the deleted-files scan reports nothing found. Browsing the same empty volume goes through a different path to the results page, and nothing checks what the wizard says there. It should show the same message as the deleted-files scan: nothing found, with a pointer to the formatted-disk operation and the scenario that searches by content. The test should cover both scenarios in one run on the same blank image, so that a regression in either one's empty-result message is caught.

Right now the test opens a sparse 8 MiB image of zeros and calls the driver's `Scan(TScanType::scanDeletedFiles)` helper. It then checks that the content page is `TabSheetWizardRecover` and that `LabelWizardHeaderText` equals `TrFmt("wiz_nothingfound", Tr("op_formatted"), Tr("wiz_scenario_enableraw"))`. Browse is never run, so its empty-result header is untested. Browse also reaches the results page by a different route: it has no check page, so a helper built around the deleted-files flow may not fit it.

I plan to loop over `scanBrowse` and `scanDeletedFiles` inside a single `RunProgram` and drive the wizard myself instead of going through `Scan`. For each scenario I press Continue from the volume page and assert that I land on `TabSheetWizardScenario`. Then I pick the scenario through `Choose(W().ChooserScenario, ...)` and press Continue until the recover page shows up, with a cap of three steps. The cap covers both cases: browse gets there in fewer steps, deleted-files passes through its check page, and a wizard that loops forever can't hang the test. Once there I run the same two header assertions as now. A `SCOPED_TRACE(ScanTypeName(scenario))` labels any failure with the scenario that caused it, so I need `engine/recoveryutils.h` for `ScanTypeName`, which probably lives there.

The part that needs care is going from the first scenario's results back to the start. When the current page is the recover page, I press Back once, then keep pressing Back while `CanGoBack()` holds and the page isn't yet `TabSheetWizardSelectVolume`. Guarding on `CanGoBack` means the loop stops if the wizard puts the volume page somewhere unexpected, and the next `Continue` plus the scenario-page assertion will report the problem. On the first pass the wizard is on whatever page `OpenImage` leaves it, which is probably the volume page. That assumption is worth checking against the driver.

The test should pin down that both scenarios reach the recover page and that each shows exactly the localized nothing-found text. It should also check that the text mentions the formatted operation, and I keep the `find` check with its message so a mismatch prints what the page actually said. The process must still exit with code 0.